The emulated USB card used in the tests does not behave like a real device node when it is unplugged and plugged back in. A client that opened the card before it was pulled keeps working against the freshly plugged card. A real system would leave that old file descriptor dead.

This hides bugs. The program could keep using a stale handle after a replug and the tests would still pass. We want an old client's requests to fail with "no device" after a replug, while clients that open the card afresh work normally. Searching for boards should then find a card that was re-plugged while idle.

Right now the emulated card handles every ioctl under one mutex and checks only present_. When setPresent(true) runs, it resets claimed_, altSetting_ and outHalted_ so the card looks freshly plugged. It does not track which clients opened the card when. So once the card is present again, any client gets full service, including one that opened before the pull. A real device node keeps such an fd dead. The emulation is too forgiving, and a test like "card re-plugged while idle is found by the next search" cannot catch a program that keeps using its old handle.

My plan is to count pluggings. I add a counter that setPresent(true) increments, and I hook the umockdev handler's client-connected and client-vanished signals. When a client connects, I record the current plugging in a map keyed by the client pointer. When it vanishes, I erase the entry. At the top of handleIoctl, still under the mutex, a client whose recorded plugging differs from the current one gets ENODEV and nothing else. A client with no entry counts as current, which keeps the change harmless if connect was never seen. I prefer this to closing clients on unplug: umockdev decides when clients go away, and the stale fd must stay open but useless. Connect and vanish take the same mutex, because handleIoctl reads the map. The map is keyed by client pointer; erasing on vanish should keep a reused address from inheriting an old plugging.

Because the program's old handle now really is dead, board scanning has to look at the attached devices again. So the driver interface gets a rescan hook, empty by default, and the USB board scan calls it before searching. The new test should unplug and re-plug an idle card, open it again, read a register through the new handle, and expect the right value with no UI messages and no violations.